The Python binding code builds Python sequences from C++ containers by hand. `rows_plan` uses an append loop for its packed partitions, and the spin test helpers use index loops. Each hand-written loop is a place where the pattern can drift. The wanted outcome is one shared way to turn a C++ range into a Python sequence, with the same results as today.

In `rows_plan` I create an empty `py::list` and append `packed_tuple(p)` for each entry in `plan.parts`. `finished_tasks` in the spin module fills a `py::tuple` by index. Both map each element of a C++ range to a Python object. Because each call site spells this out itself, the approaches have already diverged. I am adding `pyapi::list_each` to the shared `pyapi/sequences.hpp` header. It takes a range and a callable and returns a `py::list`. That covers `plan.parts` directly. It also covers `std::views::iota` over indices in the spin helper, which then wraps the list in `py::tuple`.

The result of `rows_plan` must keep the same shape. `packed` stays a list, and the inverse is still None when `plan.inverse` is empty. An empty `plan.parts` should give an empty list. A test should check that the packed list keeps the order of the partitions and that its length equals the number of parts. I am also tidying the `by_caller` tally in the spin helper into `std::count`.